Number fields throughout the program read text that holds no number as 0, and they do it silently. If someone types "abc", "-" or "$" into a crossover frequency, a driver parameter or a filter level, the calculation just runs with 0 and nothing tells them why the result looks wrong. I want such a field to show it clearly, with a red frame and a tooltip saying that it holds no number and is read as 0. The mark should disappear as soon as the field holds a number again, and the field's own tooltip should come back. Empty fields and "0" should stay unmarked.

Today every number field goes through the lenient readers. FieldValue and StrToDoubleLenient give 0 for a text that has no number in it. That reading is deliberate, and I keep it: "2,5k" still reads as 2.5 and "vier" still reads as 0. What is missing is feedback. The user can't tell a typed "0" apart from "abc", because both feed 0 into the calculation. So the fix is purely visual. The value read must not change.

The test for "holds a number" has to agree exactly with what the reader does. Otherwise the mark would sometimes disagree with the value that is actually used. So it needs a FieldHoldsNumber predicate next to the parser, and its own unit test should pin it down on both sides. "$ff", "&101", ",5", "0x10" and "00" are numbers. "-", "$", "$FF", "&2", "e5" and "- 1" are not, and FieldValue gives 0 for each of them. For the shared helper in field_number.h I decide that an empty or blank field is not marked, since it visibly holds nothing. The helper stores whether the field is marked in a property and returns early when that state hasn't changed. That way it saves the field's original tooltip and stylesheet only once, on entering the marked state, and puts them back when it leaves. Without that check, a second keystroke would save the red style as the "plain" one.

I could mark fields on focus-out or on apply. But the calculator updates live on every textChanged, so marking live matches that. To make it hook in easily, WatchNumberField connects textChanged once, guarded by a property, and runs a check right away. SetFieldNumber calls it, so every editor field filled that way is covered without touching each editor. The fields that are filled some other way still need explicit calls: the project properties, the display options, the part editor, the active filter dialog and the generic TUniEditDlg. In TUniEditDlg only numeric kinds get watched; text and date fields are skipped. The calculator's fields need it as well, and I should check how its edits are built.

While I'm in the active filter dialog, Apply turns a level in dB into a factor with pow(10, x/20). A huge entry gives infinity, which would be written to the project file as "+inf" and read back as 0. I clamp any non-finite result to 0 there, so the calculation reports a faulty level and the file stays consistent.

The UI test should use the calculator's EditTF. Typing "abc" frames the field, sets the tooltip and leaves MemoTP1 empty, because 0 means no crossover. Backspacing to empty removes the frame. "2,5k" gives the standard 2.5 crossover with no frame and an empty tooltip. "-", "$", "e3" and "," are framed, and "0" is not. A standalone QLineEdit with its own tooltip, filled through SetFieldNumber with factor 1000, should show "42". After "vier" it is framed, reads 0 and shows the mark's tooltip. After "4" it gets its own tooltip back and reads 0.004.